The menu icon enum still carries a leftover "T"-prefixed name, TMenuIcon. It sits badly next to the rest of the Qt code, which names things plainly: MainWindow, TextPage, ImageExport, Row. The wanted outcome is a descriptive name that says it is a kind of menu icon, in line with the project's other renames. Callers, the drawing code and the tests should all use that name. The set of icons, the theme names looked up and the fallback pictures must not change. The point is consistent naming, so readers are not left with a mix of conventions.

The enum declared in the pictures header is TMenuIcon. It has nine values: New, SaveAs, Save, Open, Export, Print, Exit, Options and Version. In this file three functions take it as their argument. DrawMenuPicture switches on it to paint each fallback picture: the page, the floppy with a card, the floppy, the folder, the picture with an arrow, the printer, the running figure, the hammer and the V. MenuPicture renders one of those into a pixmap. MenuIcon first maps each value to a freedesktop theme name such as "document-new" or "help-about", and falls back to our own picture when the theme lacks that name.

Nothing is broken in behaviour. The need is naming. The main window is becoming MainWindow, the pages are becoming TextPage and LayoutPage, the export object is becoming ImageExport, and the options dialog's TRow is becoming Row. TMenuIcon would be the odd one out. I'm choosing MenuIconKind and not plain MenuIcon because MenuIcon is already the name of the function that returns the QIcon. A type and a function with the same name in the same namespace would compile awkwardly, and it would read worse. "Kind" says that the enum picks which icon you want.

I also considered keeping a type alias from the old name so callers could move over gradually. That isn't worth it: the enum is internal to the app and the callers are few. A clean rename leaves no second spelling behind. It also makes the compiler point out every remaining use.

In this file the change is mechanical. I rename the parameter type of DrawMenuPicture, MenuPicture and MenuIcon, and update every case label in both switches. The enumerator names stay the same, so the order and meaning of each case are unchanged. The theme strings and drawing coordinates are not touched at all. Both switches have no default, so I have to update every label. Otherwise the build fails. Because it is an enum class, any label I miss is a hard compile error and not a quiet mismatch, which is reassuring.

Outside this file, the header's declaration and the MenuIcon prototype change together. The main window's CreateMenu builds its actions through a lambda that takes the icon kind, so its parameter type changes too. Its calls that pass icon values need to be checked as well. The pictures test uses "using enum" and loops over all nine values, so it needs the new name. The longer type name pushes the loop header past the line limit, so the list of values has to wrap. Anything else that names the old type, probably other menus or dialogs, needs a project-wide search before I'm done.

For testing, the existing MenuIcon test is the right pin. For each of the nine kinds it asserts the icon is not null and that its 16-pixel rendering is visibly drawn. Running it after the rename confirms every value still reaches a case, whether a theme icon or our picture. I'd keep it enumerating every value explicitly, so a future addition to the enum without a matching picture shows up there.